The type that describes each core file is named as if it were a full file specification. What it actually holds is a file name plus the one byte range (offset and length) that gets read from that file. The name misleads anyone reading the loader or the tests. The type and its table should be named for what they are, a slice of a file, everywhere they are used. Behaviour must not change.

Today the header declares a struct with a name, an offset and a length, and exports a table of eight of them. The comment above it already says it describes "the slice read". The loader's readSlice takes one of these as spec, seeks to its offset and reads its length bytes. The test helper that builds pattern files writes offset plus length bytes of filler and then fills the slice part. In the helper, coe files get 16-bit values up to GearMisc and the rest get 4-byte fvc words. So each entry is a slice, and calling it a spec hides that. I am renaming the type and the table to match the slice vocabulary readSlice already uses, and the local variables change from spec to slice with them.

This is a pure rename. The table contents, the loops bounded by slice.length / 2 and slice.length / 4, and the file paths stay exactly as they are. Every user has to move together or the build breaks: the header, the table definition, readSlice and its callers in CoreFiles::load, PatternBin, makeBinFolder, and the EngineFiles test messages. I'll grep for leftover uses of the old names. No new test is needed. The existing missing-file and short-file tests, along with the pattern checks, already pin the behaviour and should pass unchanged.